When two controllers of one model are plugged in, the list tells them apart by serial number. Two cases still go wrong. A unit whose product string already reads like another entry's label (such as "VRX-330 (S1)") gets a label identical to that entry, so the user cannot tell which row is which. A unit with no serial number is opened by its port, but if the units are replugged and trade ports between listing and Connect, the wrong controller is opened. Every row should be distinct, and Connect should open the controller the user picked.

Today the poll hands OpenController the picked entry together with the list it built at enumeration, and OpenController chooses a description, serial or port from that stale list. When a controller has no serial, the port is the only handle, and a port recorded before a replug may now belong to the other unit. Labelling has its own gap: entries of one model get their serial appended, but nothing checks whether the finished labels still repeat, so a product string that happens to match "model (serial)" produces a duplicate row.

I want OpenController to list the controllers again itself, find the chosen one in that fresh list, and open it by whatever currently tells it apart, reporting back the entry it actually opened. That is better than trusting the enumeration-time list, because a port is only meaningful at the moment of opening. For labels, a final pass appends the position to any label that equals an earlier one, and repeats until no two are alike, since one suffix could create a new clash.

The poll test should pin both cases. For the clash, three devices whose third product string equals the first's label must show "VRX-330 (S1) (#3)" and open serial S3 when row 2 is picked. For the port case, one unit without serial at ttyUSB0 and one with serial SB at ttyUSB1: after the user picks the first, the serials swap to simulate a replug, and Connect must open port /dev/ttyUSB1. The scripted bridge needs per-device ports, a longer serial copy, and a "port " tag in its open log. Serials and ports must be cleared afterwards so the not-found check that follows is unaffected.